Each encoder's value field is a live text editor all the time, even while closed. A text editor listens to the mouse globally, so the framework keeps polling the pointer for no reason. Closed fields should cost nothing, and they should still open, edit and apply the same way.

Right now ValueField is itself a juce::TextEditor. It is configured in its constructor and hidden until open() makes it visible and grabs focus. Because it stays alive, every encoder holds an editor whose global mouse listener keeps the framework polling the pointer. I am making ValueField a plain component that builds its editor lazily on open() and fills its bounds in resized(). The field itself never wants keyboard focus; the editor is what grabs it. Hiding the editor would not be enough, because the listener is tied to the editor's lifetime, so it has to be destroyed.

The tricky part is close(), which runs from the editor's own onReturnKey, onEscapeKey and onFocusLost callbacks. Resetting the editor there would delete it while its own callback is still running. So I post the reset with callAsync through a SafePointer, and I skip it if the field has been reopened in the meantime. toFront now passes false so that bringing the field forward does not take focus before the editor does. The test counts the TextEditors under the panel: zero while every field is closed, and exactly one after showValueField().